Users upgrading with an older options file, one that holds only the classic options, get the new busy/natural-break behaviour without ever opting in, and their break schedule changes. Such files should keep the fixed classic schedule. The options file we ship should still turn the considerate reminders on.

Today the option declarations give QuietWhenBusy a default of "True" and NaturalBreakMinutes a default of "5". The comment says this was meant to keep older options files working. In practice it means any file lacking those entries silently enables quiet-when-busy and natural breaks. So an installation with only TimeInterval, AutoDisplayInstructions and RandLocation starts skipping or resetting reminders. The fix is to make absence mean off: "False" and "0". NaturalBreakMinutes has a minimum of 0, so 0 is in range. Leaving the defaults and rewriting old files on load would be more invasive. The shipped options file has to hold both values switched on explicitly, and that file still needs a look.

Tests need to separate the two cases. The fixture should be able to write either the shipped set or the classic-only set. With the classic-only file, a busy, locked, long-idle user should still get the fixed posture/exercise schedule. With the shipped file, the considerate reminders should be active. I'll update the comment to say why the defaults are off.